The favourites auto-scan stays paused while auto-connect holds it, from the moment the dialog opens until auto-connect ends in any way. Today that hold is a flag that auto-connect keeps and that other code has to ask about, for example when the window is shown again. Every end of auto-connect should instead say plainly whether the auto-scan restarts. Cancel, or the user stopping auto-connect, restarts it when it is switched on. A join or a give-up leaves it paused until the window is shown again or the switch is ticked.

Right now AutoConnect keeps a private holding flag and exposes it through holdsFavoritesScan(). The comment says the auto-scan stays paused from the opening of the dialog to any end of auto-connect, even when the window is shown again. So the window code probably checks this flag before it restarts the scan, and that splits the hold across two places. The Hooks already have pauseFavoritesScan and resumeFavoritesScan, but there is no hook for the third case: the hold ends and no restart follows. That gap is why the flag has to be polled at all.

I'll add a release hook next to pause and resume, and move the hold's comment onto these hooks. Then AutoConnect reports each transition and keeps no state of its own about the hold. I'll drop holding and holdsFavoritesScan(). The other design, where the window keeps asking, makes every caller that restarts the scan remember the check. An event on each end does not rely on that. The ends I need to cover are Cancel and a user stop, which resume, and a join or a give-up, which release. Every path out of the hold must call exactly one of the two. The .cpp and the place that builds the Hooks, probably the main form, need to follow, and every former caller of holdsFavoritesScan() needs a look.

ScanControls has become a class elsewhere, so I'll fix the forward declaration to match. While here, setDialog's parameter no longer shadows the member. Tests should check four things. Opening the dialog pauses the scan. Cancel and a user stop call resume. A join and a give-up call release and never resume. After a release, showing the window again lets the scan run.